The compare table page starts from defaults that assume the default units. When a document in other units (say feet) leaves out compare-table keys, it opens with wrong numbers. The same-diameter default is also 16 mm, while the pressure-drop page it shares a pipe with starts at 10 mm. And when the table lists no fluid, the user gets no reason why.

Today TCompTableInfo holds plain numbers: T, Tf, L, Eps, VValue, Q, DT, DComp, DRef. They are all in the default units, and a fresh table or a document missing those keys takes them as they stand. With LengthUnit set to feet, a 10 m pipe then reads as 10 ft. I want one function, StartCompTable(units), that starts from the defaults and converts each field from the default unit selection into the given one. Each field is converted with its matching unit member: temperature, length, roughness, velocity (VValueSpec 0 is a velocity), capacity, temperature difference, diameter. Converting at the point of use could also work, but loaders, the reset path and tests all need the same start values, so one function is better. DComp drops to 10 because it is the pipe the pressure-drop page shares, and that pipe starts at 10 mm. The document tests must expect StartCompTable(units) for the memory and current table, and check that L comes out near 32.8084 in feet.

CalcCompareTable currently returns an empty list without saying why. EvaluateState returns only a bool. I'll make it return how far each fluid got: not compared, freezing point, temperature, diameter, or listed. It will also collect the freezing span the fluids cover. The furthest stage any fluid reached explains an empty table. The reason goes out through an optional noFluidReason pointer, left empty when any fluid is listed, and defaults to nullptr so existing callers keep compiling.